The socket tests own their descriptors through a test-only wrapper, while the rest of the code base probably has its own owner type for descriptors with different method names. Two types for the same job means duplicated code and tests that read differently from production. I want the tests, this listen-options suite included, to hold their sockets with the same owner type the project uses, with no change in what they check.

Right now this suite holds its client socket in Connects, and the peers returned by ConnectToLoopback, as UniqueFd, and checks them with Valid(). Other socket suites do the same, as do the terminal file server and agent resource tests. They also use Get, Release, move-only storage in std::vector, and default construction as a member. The fix is to switch every use to TDescriptor and to ask IsOpen() where Valid() was asked. I do not keep UniqueFd as an alias, because that would keep two names for one idea. For the switch to compile, the shared helpers ConnectToLoopback and AcceptPeer have to return TDescriptor. I still need to look at whether ReceiveExactly and SendAll take the new type or a raw descriptor.

The edge cases are the ones the tests already lean on. A failed connect has to give back an owner for which IsOpen() is false, since ListeningSocketLivesAsLongAsItsConnections expects that once the port is closed. Destruction has to close the descriptor, because idle.clear() and the temporaries from ConnectToLoopback rely on it. Release() has to hand ownership to TLinEthernetConnection without a double close. No new test is needed: the existing ones, unchanged in intent, pin down that the swap keeps behaviour.